The debug text escaper writes C1 controls (U+0080–U+009F) as \u{..} code points, but it passes every other well-formed non-ASCII character through unchanged. That includes invisible characters that change how a line displays. Bidirectional controls such as the Arabic letter mark, the LRM and RLM marks, embeddings, overrides and isolates can make debug output show in a different order than it was written. U+2028 and U+2029 can break a line in some viewers. These characters should also be written as their code point, so that what a reader sees matches the bytes. Scripts such as Arabic or Cyrillic should still be passed over quickly.

Today `append_escaped` looks for marked bytes. When it reaches a byte of 0x80 or above that ends a shown run, it checks `is_c1_control`, which means 0xC2 followed by a second byte from 0x80 to 0x9F. If it matches, it writes `append_code_point` with that second byte. Otherwise it writes `append_byte`. `end_of_shown_run` walks well-formed sequences through `shown_sequence_length`, which returns 0 for a C1 control or an ill-formed byte. C1 is therefore the only well-formed non-ASCII range that gets escaped. `append_code_point` takes an unsigned char and emits at most two hex digits. That works for C1 and cannot express U+202E.

I want one declared list of ranges: C1, U+061C, U+200E–200F, U+2028–2029, U+202A–202E and U+2066–2069. The check for these has to stay cheap, because `end_of_shown_run` calls it for every character of non-Latin text. Decoding each sequence to a code point and comparing it against the ranges would cost a decode per character. A neater fact helps. Every listed character lies in a 64-code-point block whose UTF-8 differs only in its last byte. Those blocks start at 0x80 (lead C2), 0x600 (lead D8), 0x2000 (E2 80) and 0x2040 (E2 81). I can build a 64-bit mask per block at compile time from the range table. I can also build a mask of the three lead bytes, indexed by their low six bits. Any well-formed multibyte lead is 0xC2 or above, and aliasing between leads 64 apart is harmless because the exact lead is compared afterwards. Most characters are then rejected with one shift and one test, and the rest need one more bit lookup. I'll force the helper inline because it sits in the hot loop. A static_assert should check that the popcounts of the block masks add up to the number of code points in the range table. That way, a later entry outside the four blocks fails to compile instead of silently not being escaped.

The helper returns the code point, or 0 when the character is shown as it is. No listed character is U+0000, so 0 is an unambiguous "no". `end_of_shown_run` stops at a character when the sequence length is 0 (ill-formed) or the helper returns nonzero. A new step then handles the stopping point. It appends the byte escape for an ill-formed byte and advances one. Otherwise it appends the code point and advances by the sequence length. This replaces the inline branch in `append_escaped`, which advanced by exactly two bytes for a C1 control. That was only correct for C1 and would be wrong for the three-byte E2 sequences.

`append_code_point` has to take a char32_t and print without leading zeros. I'll start at a 20-bit shift, since no code point needs more than six digits, and drop nibbles while they are zero. I'll stop at shift 0 so that at least one digit is printed. The result builds in a small local buffer and is appended once. Existing C1 output stays the same. U+0085 still prints as \u{85}, and a value below 0x10 would still print one digit.

A few edge cases to watch. The helper reads `bytes[1]` only for the E2 lead, and only after `utf8_sequence_length` has confirmed a well-formed sequence of length at least 3, so that read is in bounds. It reads the last byte at `length - 1`. E2 sequences with a second byte other than 80 or 81 are rejected by the unsigned subtraction check. Neighbours such as U+2027, U+202F and U+200D must still be shown as they are.

Tests should cover each range's endpoints and their neighbours on both sides, plus C1 output staying unchanged. They should cover an escaped character in the middle of an Arabic or other non-Latin run, and the byte right after it, to check the advance. They should also cover an escaped character at the end of the text, and ill-formed bytes still escaping as bytes. The quoted path that calls `next_marked<kQuoted>` probably needs a test with these characters as well.